Several queue tests begin the same way: hold one file's conversion at a gate, queue that file, wait until the conversion has actually started, then read the run number. Each test repeats these four steps by hand. The repetition makes the tests longer and easy to get slightly wrong, for example by forgetting to wait for the gate before reading progress. The fixture should offer this "start a run and keep it busy" setup in one place, with no change in what the tests check.

Today AFrontEndWaitingForTheEndOfARunIsWokenByIt and RequestJoinsTheRunningRun each call convert_.GateOn with a file name, QueuePath on tree_.Write of that name with params_, then ASSERT_TRUE(gate.WaitEntered()), and finally take ReadProgress().Run. The order matters. The gate has to be installed before the path is queued, and the run number is only meaningful once the conversion has entered the gate. Copying the sequence into each test invites mistakes.

I'll add a fixture member that takes the file name and a Gate reference and returns the run as std::uint64_t, then call it from both tests. The main decision is how to handle the wait. ASSERT_TRUE only works in a function returning void, and this one returns the run, so I use EXPECT_TRUE. That is a small behaviour change: if the gate is never entered, the failure is still recorded, but the test keeps going instead of stopping at that point. I could use an out-parameter so the helper stays void and keeps ASSERT. I prefer the cleaner `const run = StartHeld(...)` form, because the following expectations, or the run never ending, will surface the problem anyway.

Other tests in the file probably repeat the same four steps and could use the helper too. That still needs a look. No new test is needed, since this is a refactor. The two rewritten tests should pass exactly as before, and still check that the run does not end early, that a waiter is woken by the run's end, and that a second request joins the same run with QueuedCount 2.